After a packed download is unpacked, the updater reads the unpacked file again from disk only to compute its MD5 for the check against the list. For large files this second full read wastes time and disk work. The extraction already handles every byte as it writes it, so the updater should get the MD5 of the one file it cares about from that pass. The digest must be trustworthy. It must be right when the file spans several cabinets of a set, when a name is written twice, and when the destination differs in capitals or by an added ".exe". It must not be reported once the file at that path has been replaced.

Today `TSTCabReader::Extract` writes each file through the FDI callbacks. A file goes to its destination directly when the destination is new, and otherwise to a scratch file beside it. `ExtractCabinet` reports only success or an error. `FileDownLoad` gets no digest of what was written, so checking the unpacked target means opening and hashing it afterwards. The bytes already pass through `FdiWrite`, so the cheapest place to hash is there.

I want the reader to accept a destination file name before `Extract` and, afterwards, answer with that file's digest or with false. On the write side, a `thread_local` list keyed by handle holds an MD5 stream per digested file. That works because the writes run on the extracting thread. The digest only describes the content if the writes come in one row from offset zero. A seek to any other position, or a read that returns bytes, drops the stream. `FdiClose` removes the entry because the handle number is reused by the next file. The hashing runs inside the decoder, so any exception there must be caught and should only discard the digest.

Deciding whether an opened file is the wanted one by exact path comparison is too narrow. `OnCopyFile` can rewrite destinations, entries can differ in capitals, and a destination with ".exe" added may stand for the name without it. So I match on a key: the upper-cased file name without a final ".EXE". The header needs `digestFileName_` and `digestKey_` for this.

A stored digest is only worth anything if the file at the path is still the one written. I keep, for each digested file, its device, inode, size and digest in `digested_`. `WrittenDigest` compares these against the file now at the name, so a later rename over it yields false. A name written twice keeps only the digest of the last write. `digested_` is cleared at each `Extract`. I also add a cached conversion of the cabinet's DOS date and time to a `timespec`, because most files in a cabinet share theirs. This needs `<ctime>` and `<cstdint>` along with the md5 header.

`ExtractCabinet` gets an optional `TCabDigest*` holding the file name, the digest and a `Made` flag, so `FileDownLoad` can pass the unpacked target's name and skip the re-read when `Made` is set. Existing callers are unaffected because the parameter defaults to null.

The test should extract cabinet sets that are uncompressed and compressed, with a file spanning cabinets. It should also cover a name written twice, a differently cased path, an ".exe"-suffixed destination, and a name no entry writes. In each case, `Made` must match whether the file exists, and the digest must equal an MD5 of the file on disk. After the file is replaced by a rename, `WrittenDigest` must return false.